Every proxied connection through the mixed inbound is handled on the inbound's own thread, which is probably the application's main thread. Bulk transfers compete with the event loop that drives the UI and the engine control calls, so throughput and responsiveness suffer together. Relaying should spread across a few background threads, scaled to the machine but kept small. Stopping the inbound must still be clean: the listener closes, every open session is aborted, and no background thread or accepted socket outlives the inbound, whether it is closed explicitly or simply destroyed.

Today the inbound connects QTcpServer::newConnection to onNewConnection. That slot drains nextPendingConnection and creates a ProxySession for each socket, parented to the inbound. Sessions go into m_sessions and leave it when finished, and close() aborts a copy of that set. All of this runs on one thread. A QTcpSocket obtained that way is tied to the thread that accepted it, so the work cannot simply be moved elsewhere. I want the raw descriptor instead, so a socket can be built directly inside a worker thread. I will add a dispatch(qintptr) entry point, which the listening side probably calls from an incomingConnection override; the header and m_server's type still need to be updated to match.

In the constructor I create qBound(1, idealThreadCount, 4) threads named relay-N. Each gets one worker object built from m_context, and the worker is deleted on the thread's finished signal. dispatch picks a worker round-robin by m_nextId and queues accept(descriptor, id) on it, so session ids stay unique across workers. I am not using a thread-per-connection design or QThreadPool because sessions are long-lived and event-driven, and a small fixed set of event loops fits that better.

Shutdown is the delicate part. close() becomes idempotent through m_closed. It closes the server, then invokes abortAll on each worker with BlockingQueuedConnection. This is safe from deadlock because the workers never share the caller's thread. After that it quits and waits on each thread, and the destructor calls close(). A descriptor that arrives after closing is released with ::close, so it does not leak; that call is POSIX-only, so other platforms would need a look. A test should push a large body through the inbound and check the counters. Once the service stops, a fresh connection to the inbound port should fail.